An operation record holds raw pointers to the tool and the schema that produced it. The tool is owned by the main window's tool list, so a record can outlive the tool it points at. Records should keep their tool and schema alive and treat them as read-only.

Today the TFravoOperace constructor takes a raw TFravoPerceptronova* and a TSchema*, and stores them as plain pointers. The header says the tool is owned by the main window's tool list and the schema is not owned at all. A history record can outlive that list, for example after the tool is removed or when a batch job builds its own tools, and replay would then follow a dangling pointer. I'll make both members std::shared_ptr to const, taken by value and moved into place, so a record keeps its tool alive but cannot modify it. The region member is already a std::shared_ptr, though not to const. The schema keeps its nullptr default, and so does every caller that passes nullptr for the tool.

The callers that build records with nullptr still compile. The single-region operations are also being routed through a helper instead of each calling zaznamenejOperaci and dokonciOperaci by hand. Any code that passes a raw tool pointer, probably the perceptron tool and the schema code, needs a look so it hands over a shared_ptr. A test should check that a record still holds a valid tool after the tool list drops its own reference.